Bird pattern objects (APatternBirds and APatternBirdsNode) are not saved in the scene cache today. Their records are written as zeros, and loading makes a blank object with no position or name. Scenes lose these birds on reload. They should round-trip like every other class.

Right now registerSerializers uses an `if constexpr` branch in the class-registration macro. For kClassIdAPatternBirds and kClassIdAPatternBirdsNode it registers writePlaceholder and readPlaceholder. The writer fills the record with zeros. The reader only constructs the object and sets its segment. Every other class in VELDRUNE_OBJECT_CLASSES goes through writeOf and readOf. I could keep the special branch and write custom handlers for the bird classes, but the generic templates already handle these types. So the simplest fix is to drop the branch and the placeholder helpers and register the birds like everything else. I still need to check that writeOf and readOf compile for the bird classes and fit their recordSize.

The round-trip test currently skips the position and name checks for the two bird ids. Those checks should now run for every class. That way restored->m_position.x must equal 120.5f and the name must match the original for the birds too. The existing write-read-write equality check and the refused-count check stay as they are.